The wave output driver can be closed from the GUI thread while the engine thread is still using it. Resetting, fetching a free buffer, queueing a buffer and reading the play position all read the same session handle that closing moves away, with no synchronisation. That race can crash playback or read memory that is being torn down when the user stops or reconfigures a document mid-play. These engine-side calls should stay usable during a close. Once the driver is closed they should report an invalid handle, return no buffer, or report position 0, instead of touching a session that is going away.

Today `TWorkWaveOut` keeps the open session only in `session_`, a `std::shared_ptr`. `Close` moves it out on the GUI thread. `Reset`, `GetFreeBuffer`, `QueueBuffer` and `GetPosition` run on the engine thread and read `session_` directly. Reading a `shared_ptr` object while another thread writes it is a data race. A null check can pass, and the following dereference can then see a moved-from pointer. The output thread already holds its own share, so the session memory outlives an abandoned thread. The problem is the unsynchronised handle, not the object's lifetime.

I am adding an atomic raw pointer, `live_`, next to `session_`. `Open` stores it with release only after everything has succeeded, just before `session_` is assigned, so early failures never publish anything. `Close` clears it right after moving `session_` out, before it sets `running` to false, wakes and waits. The engine-side calls load it once with acquire into a local and use only that local. This means a single call never sees two different answers. The raw pointer does not keep the session alive on its own. That works because the binding keeps a share through the new `Session()` accessor on the header, just as the input side keeps `Stream()`. I am choosing this over an atomic `shared_ptr` load on the engine thread, which is probably lock-based on common libraries and would add reference-count traffic per sample block. `IsOpen` and `Close` still use `session_`; they are GUI-only. `TWorkWaveIn` gets the same treatment for `AddBuffer`, and the stream becomes shared.

There is a window in which the engine thread has loaded the pointer just before `Close` clears it. It then pushes or reads on a session that is shutting down. That is tolerable only because the kept share prevents freeing, so I need to check that every binding really does keep `Session()`. A test should close the driver while another thread loops on `QueueBuffer`, `GetFreeBuffer` and `GetPosition`, ideally under a thread sanitizer. It should then check that after `Close` these return `kWaveInvalidHandle`, null and 0 respectively. It should also check that a failed `Open` leaves them in that closed state.